The X11 probe programs for the grid each wait for their windows, print coordinates for the driving test and arm a 20-second give-up timer in their own way. When a probe fails to start up on the X11 session, the test learns little about which window never appeared or became active. The probes should share one way of doing this, with common wait limits and a diagnostic that names the window that failed.

This probe shows a window below the hint and waits for it with QTest::qWaitForWindowExposed and qWaitForWindowActive. It waits only for exposure of the hint itself. It prints "hint x y" with printf and fflush, then arms a hard-coded 20000 ms timer that ends with 1 if no press arrives. The tab, edge, drag and panning probes repeat the same pattern. The tab test also keeps its own nextLine reader with its own 20000 timeout. When exposure or activation fails, the probe just returns 2 or 3, and the test cannot tell which window was at fault.

I'm moving all of this into a shared X11ProbeWindow.h. In it, waitForProbeWindow takes the window, a name for messages ("lower", "hint"), and whether it must also become active. The hint is never activated, so it passes false. tellProbeDriver writes a line to the driver, and ProbeInputWait replaces the literal timeout. The exit codes 2 and 3 stay as they are, so the driving test's expectations should not change. The other probes and the tests, which now read lines through nextProbeLine and ProbeLineWait, move over to the helper at the same time. A test should still pin down that the "hint x y" line arrives and that the press reports "below" rather than "hint".